Programs slow down badly as they grow. Each line is worked out again from its text every time it runs. Each variable name is looked up by walking the whole chain of variables. Each numeric expression is scanned afresh. Every call made inside an expression, and every routine call, allocates a statement record and then frees it. Tight loops, and programs with many variables, pay for all of this on every pass. The interpreter should remember this work between lines so that such programs run noticeably faster. Every program must still behave exactly as it does today, errors included.

Today CreateVariable checks for a duplicate by walking the chain with SameName, then walks it again with LastOf to find the end before appending. FindVariable splits every reference with SplitReference, even a bare name, and then searches. NewStatement does a new and a calloc for each record, and FreeStatement gives both back. ParseLine runs on the raw line text each time. So a loop that touches a few names in a long chain pays the chain's length on every step, and every nested call pays for an allocation.

I want caches that are easy to prove correct, not clever ones. For names I keep a small table of recent plain-name lookups, keyed by the name's text. Each entry records what the answer rested on: a generation counter, the current scope and the main scope. Every variable record made or freed, and SetUpBuiltinVariables, advances variableGeneration, so any change to the chains invalidates every remembered answer at once. I could store resolved pointers inside parsed statements instead, but records vanish when a routine returns. A single global counter catches that without tracking who points where. The cache applies only to plain names searched from the whole chain (start is nullptr), and only while errorCode is 0. A hit must still leave the record as a full lookup would, which probably means resetting a string's capacity when unit is 1 and pointing an array's data back at its base. For long chains I add name indexes that answer both the duplicate check and the tail. The duplicate check goes through FindInChain, and freeing goes through FreeRecord so the generation and indexes stay in step.

Statement records are the simplest case. I keep up to 64 spare full-size records (kMaxArgs slots) and hand one back reset, so every slot reads empty, as a fresh one would. The destructor frees whatever spares remain. Parsed lines and compiled numeric expressions get their own caches. The expression compiler refuses anything it cannot be sure of: named constants, control bytes the evaluator uses as placeholders, and any function that is not purely numeric, RND above all. ParseProgramLine becomes the one entry that either parses a line or returns the kept result. FindBlockEnd probably goes through it now, so it can no longer be const.

Cleanup has to clear the line cache before the lines array is freed. It also has to drop the name indexes and the expression cache once the variables are released. A useCaches switch turns all of this off, which gives a reference behaviour to compare against.

Tests should run the same programs with caches on and off and require identical output and errors. They should cover these cases: a routine that returns and is called again with a local of the same name; a variable deleted and recreated; recursion, where the scope changes between lookups; defining a duplicate in a long chain; RND inside a loop still varying; and a recycled statement whose slots start empty.